When a Peer stalls on a connection without answering, anything the client sends during the stall is read and thrown away. A later ReadLine then never sees those bytes. Stall should keep incoming data for ReadLine, just as Pause already does, so scripted peers can stall and then read what arrived.

Today Stall has two paths. When time_ is set it simply calls PauseUntil(Now() + limit). Otherwise it loops until stopping_ or a Clock::now() deadline. Each pass polls fd_ for POLLIN in kSliceMs slices and, when poll reports data, recvs into a 4096-byte local chunk that is then dropped. It returns early when recv yields zero or less. That local buffer is the cause: the client's bytes are consumed off the socket and never reach whatever ReadLine reads from. Pause avoids this and is documented as keeping what the client sends, and it is already built on PauseUntil.

So I will make Stall always call PauseUntil(Now() + limit) and drop the hand-rolled loop. I am not patching the loop to append into the peer's buffer, because that would duplicate PauseUntil. I should still check that PauseUntil returns on client close and on stopping_, so the header's "until the client goes or the server stops" stays true. Stall ignores the bool result. The header comment needs updating to say data is kept for ReadLine. A test should have the client send a line during Stall and then check that ReadLine returns it. It should also check that Stall ends early on disconnect and on server stop, with both real and simulated time.